The text area editor accepts any character into the area's text and font name, but both are written into the work area's information file, which cannot hold every character. A user can type something, or pick a font, that cannot be saved, and only learns of it later or loses it. The editor should refuse an unstorable character at the moment it is typed or picked, tell the user, and keep the last good value, as other editing dialogs now do.

At present Text1_Change takes the plain text from Text1, turns newlines into CR LF and assigns it straight to m_area.Text. mnuFont_Click assigns the chosen font name to m_area.FontName whenever it differs case-insensitively from the current one. Neither path checks that the value fits the information file. I plan to route both through StorableTypedText from the shared typed-text helper. It presumably warns the user with a field name and caption and returns the storable form, probably with look-alike substitution, as the bookshelf dialog uses it. The text is checked as FreeText and the font name as FileName. The caption is "テキストエリア編集" so the message names this editor.

Text1 is a multi-line editor, so the line-edit helper AcceptTypedText doesn't fit. When the text is refused I rebuild the previous content from m_area.Text by turning CR LF back into newlines and put it back with setPlainText. I set m_applying around that call so Text1_Change doesn't re-enter, and then move the cursor to the end. That loses the caret position, but it is simple and predictable. The stored value must be *stored, not the raw text, so substitutions reach the file. For the font, a refused name just leaves FontName and the changed flag untouched. A test should confirm three things: typing an unstorable character leaves m_area.Text unchanged and restores the box, a storable edit still updates it with CR LF, and an unstorable font name is not applied.